Text that comes back from the service, such as entity names, error messages, stored log lines and table cells, goes to the terminal exactly as received. A name or message holding escape sequences or other control characters can clear the screen, retitle the window, hide text or overwrite a line. Tables also measure these raw bytes, so columns end up misaligned. Every place that prints service text should show control characters as visible escapes. The program's own colours should keep working when colour is on, and tables should align to what is actually printed.

Today Ui::say streams the message unchanged and Ui::failed adds it after the FAILED word. Ui::errorText writes its text to standard error as given. Ui::entityName only wraps the raw text in the entity-name colour, and writeLogLine prints a stored log line after its prefix without any changes. Table::add splits cells on newlines and measures the raw pieces. So an ESC, BEL, DEL or C1 byte from the service reaches the terminal and is acted on. Nothing in the output path separates our own bytes from the service's.

I'll write one escaping routine and use it in the Ui sinks, not at each call site, because service text reaches say, failed and errorText from many commands. The rules: C0 controls and DEL become \xNN, except tab and newline, which are kept. A carriage return stays only when a line feed follows it, so CRLF line ends survive, but a bare \r that would overwrite the line is escaped. C1 code points encoded as UTF-8 become \u00NN. A lone byte from 0x80 to 0x9f that is not valid UTF-8 becomes \xNN, because some terminals read it as C1. Other invalid bytes such as 0xe9 are left alone, and NBSP (U+00A0) is ordinary text. A quick scan first returns the text untouched when nothing needs escaping.

The catch is that say and failed also carry our own coloured fragments, since entityName output is put inside the messages. It's tempting to reuse colorSequenceLength to pass through any SGR sequence, but that would also let through something like ESC[8m, which hides text. So I'll keep only the exact sequences Colors writes (reset, bold, and the 31, 32, 35, 36 bold variants), and only when colours are on. With colours off, every ESC is escaped. entityName escapes its input completely before colouring it, so a service name cannot carry in a sequence that looks like ours. Log lines get the full escape with no colour exception, and the CRLF rule keeps their line ends.

Tables need the escaping to happen before measuring, in the constructor for headers and per line in add, or the widths are wrong. The measure has to stay display width, not bytes, so a CJK character still counts as two columns. Separately, the file-name check and the libraries' unsafe-name message are being extended to reject bidirectional overrides and invalid UTF-8. That check is probably a separate function, and I'll need to look at it on its own.

The tests should pin these things down. Plain text, tabs, newlines and multibyte UTF-8 pass through unchanged. ESC, NUL, BEL and DEL are escaped. A C1 CSI as UTF-8 shows as \u009b, and NEL as \u0085. A lone 0x9b byte is escaped, while a lone 0xe9 byte and NBSP are kept. CRLF stays, but a mid-line or trailing \r does not. Own colours are kept only with colour on, while ESC[8m and an OSC title sequence are still escaped even then. Through Ui, an escaped entity name keeps its colour, and failed and errorText escape their text. A table with an ESC header, an escape-sequence cell and a wide character aligns to the printed width.